Running the emulated processor costs too much host time per instruction. Every step pays for the rare cases: pending writes, interrupt requests, WAIT, the T bit, trace counts, breakpoints, the stop flag and an attached observer. This happens even though nearly all steps in a normal run involve none of them. I want long stretches of ordinary instructions to run much faster. What must not change is anything you can observe: traps, T-bit tracing, WAIT, device accesses, breakpoints, single-stepping and step-over in the debugger, and the step counts a slice reports.

Today RunSteps loops one instruction at a time. Each pass checks run_stopped and calls CpuStep. Afterwards it asks whether the trace count ran out, whether PC sits on a breakpoint, and whether an observer wants to stop. CpuStep itself handles its rare branch. It then fetches through BusLocateRead with the fetch address in c.ea, and writes PC back into CpuState before and after DispatchInstruction. It also decides the T-bit trap and clears trace_suppress. None of this is wrong. The cost is that every instruction pays for every check and keeps PC and IR in memory in CpuState.

Almost none of these conditions can change while plain instructions run. A breakpoint, trace count, observer or stop request is set from outside between runs. A request, pending write or WAIT only appears through a device handler or an instruction like WAIT. The T bit and trace suppression only change through MTPS, RTI, RTT and similar instructions. So I gather everything that makes a step special into one NeedsAttention test taken before each batch. Inside the batch, one word, attention_, is checked once per step. Only two sources can raise it. LocateReadSlow and LocateWriteSlow set a device bit when an access falls into the device windows. An EndBatch call from a handler sets the step bit and records the trap vector.

The batch loop needs handlers that take PC and IR as arguments and return the new PC. These come from a table indexed by the whole instruction word, built in a new file. Specialised handlers are used where batch code supplies them. Otherwise a Plain wrapper puts PC and IR back into CpuState around the existing decoder handler, and ends the batch only if it returns a vector. MTPS, RTI, RTT, HALT, WAIT and GO get a Rare wrapper that always ends the batch. Any word left over uses a lookup fallback: correct, only slow. I considered a simpler route: keep CpuStep and loop it with fewer tests. That still leaves PC in memory and the dispatch indirection per step, so it gains little. The header also needs LocateRead and LocateWrite variants that write PC back before a slow access, because a device may look at it.

To keep one completion path, the T-bit and trap logic moves out of CpuStep into FinishStep. A step that raises attention writes back IR and the masked PC, finishes through FinishStep with batch_vector_, and ends the batch. The fetch mirrors (PC)+ as a word access, with c.ea and c.mask set. It reads RAM below fast_read_end_ directly. It reads ROM directly when PC is above ram_top_ and below kLcdBase. Anything else goes through LocateReadSlow with PC already advanced by two.

Other edge cases matter too. RunBatch receives budget minus tally, which is at least one, and stops exactly when steps reaches it, so slice accounting is unchanged. The tests after a batch look only at the final PC and trace count. That is enough because a batch only starts when there is no breakpoint, trace count or observer. PC is masked every step on both exits. attention_ and batch_vector_ are reset at the start of each batch. If NeedsAttention is true, the old path runs unchanged, including the run_stopped return.

Tests should pin down that observable behaviour matches the per-step loop. A T-bit trap must fire after the right instruction. WAIT must stop the batch, and the debugger's register pane must show it waiting. Single-step (F11) and step-over (F10) must land where they did before. Step-over of a call should hide the window and arm its goal, and a breakpoint set by clicking an address should stop the run there. Device reads and writes should see the current PC, and the step counts returned for a budget must be exact.